Several test files each carry their own helper for splitting text into lines, and the copies disagree: some keep a last line that has no newline, one drops it. The tests should share one line-splitting helper so they all read output the same way.

This race scene test defines its own LinesOf in the anonymous namespace. It reads the text through an istringstream with getline, which is the only reason it includes sstream. The message box test carries the same copy. ChildProcess.h has a different inline LinesOf that scans for '\n' and silently drops a trailing line with no newline. Tests that include both, or that move from one to the other, can see different line counts for the same output. I want a single shared definition, so I am moving it into a header of its own and deleting the local copies.

In this file that means dropping the local function and the sstream include, and including the new header. The test files that relied on ChildProcess.h's copy also need the new include. The shared version has to decide what happens to an unterminated last line. A small test should pin that down, along with empty input and a blank line in the middle.